The window's one-shot delayed calls, such as hiding the click-away overlay, dismissing the state menu callout and repositioning preset callouts, go straight to juce::Timer::callAfterDelay. Nothing can tell whether any are still pending. At exit the test runner pumps the message loop for a fixed 400 ms after every run, even when nothing is queued, just to avoid leaked timers. It should wait only as long as calls are actually outstanding, and otherwise finish promptly.

Today each delayed action in the editor (the info panel's click-away hide, the state context menu dismissal, the hover-lock check in componentVisibilityChanged, and the preset callout repositioning) calls juce::Timer::callAfterDelay directly. Each one captures a SafePointer and checks it before acting. JUCE owns those timers until they fire, so the test main cannot see whether any are in flight. It runs runDispatchLoopUntil for longestOneShotDelayMs plus 150 every time, a blind 400 ms wait at exit.

I want one shared wrapper in the ui toolkit with the same signature, so every call site switches by name only and keeps its lambda and safety checks. The wrapper also keeps a count of calls that have not yet run, which the test main can read through pendingDelayedCalls(). The test main then pumps the dispatch loop in 5 ms steps until that count reaches zero. It still stops at the old 400 ms deadline as a cap, in case a callback never runs. It always runs at least one step, so messages already posted still get delivered. The counter must drop when the callback runs even if the lambda returns early on a null SafePointer, or the loop would wait to the cap. A test should pin down that the count rises on scheduling, returns to zero after the callback runs, and that the wait ends early when nothing is pending.